The report's "source:" line runs its details together as bare words, as in "native default Profile HOME". A reader cannot tell which word names the folder role and which names the environment variable, or that "Quorvendal" is a profile name. Failures show only the errno name and the HRESULT code, so readers have to look up what went wrong. Each detail on the source line should be labelled by what it is, and a failure should also carry the system's readable reason. Anyone reading the report, whether a person or a script, then needs no outside knowledge to interpret it.

Today a location's source line is the kind of source followed by whatever details it has, separated by spaces. Some examples are "environment TEMP", "native default Temp TMPDIR", "native default Profile", "user setting Music" and "profile lookup Quorvendal". The kind comes first and the details follow, but nothing says what each detail means. "native default Profile HOME" and "native default Temp TMPDIR" have the same shape, and the reader has to know the code to see that the first word is a folder role and the second is the variable the default came from. The obtained line has a similar gap. "no ENOENT 0x80070003" is exact but terse, and each report reader ends up translating it on their own.

I label each detail with a key=value form: folder= for the role, variable= for the environment variable, and profile= for the profile name. Quoting or bracketing the words would also separate them, but they would stay unnamed, and a detail that is sometimes missing (the variable, when HOME is unset) would make the position of the rest ambiguous. With labels, "native default folder=Profile" and "native default folder=Profile variable=HOME" read correctly as they stand. The line also stays space-separated tokens, which a script can split. The kinds themselves stay as they are: "environment", "native default", "user setting", "profile lookup" and "command line". "command line" still has no details at all.

For failures, I add the system's message after the code: "no ENOENT 0x80070003 No such file or directory", "no EINVAL 0x80070057 Invalid argument", "EACCES … Permission denied", "ENOTDIR … Not a directory". The expectations pin these English texts. I need to check how the text is produced and which locale the test runs use, so that the wording cannot drift under a different language setting.

Some edge cases need attention. A given empty path still reports "path: " with nothing after it and "normalised: null", and now ends with "Invalid argument". When both HOME and USERPROFILE are gone, the profile-lookup, Music and user-folder sources show only the labels they actually have. I also want the report to cover roles that fall back to their own folder when their variable is absent. With ProgramFiles and SystemDrive unset, the sources should read "native default folder=ProgramFiles" with path /opt, and "native default folder=SystemDriveRoot" with path "\" normalised to "/" and obtained. Whether /opt exists and what / contains depend on the machine, so for those two I compare only the leading lines with starts_with and print the summary on failure.

Other tests use the same format and must be updated with it. The command-line end-to-end test expects "native default Windows" at the start of the summary and "environment ProgramFiles" with EINVAL. The sandbox test expects ENOENT, EACCES and ENOTDIR lines. The JSON form of the report probably carries the same source details, and I still need to check whether it should gain matching field names or already has them.

The tests in this file should pin the exact text of each labelled source kind. That includes the variable and folder together, the folder alone, user setting with its folder, and profile lookup. They should check the message after each error code, and that TMPDIR is reported as it was given, with or without a trailing separator, while its normalised form drops the separator. I will also update the comment above EachSourceIsReportedAsItWasFound so that it mentions the roles whose own folder stands in for an absent variable.